The SmartX C++ sources do not share one formatting style. This RESTful client file puts opening braces on their own line, writes `} // namespace` with one space, and lets lines run to about 120 columns. A sibling catalog-operator file indents with two spaces. Mixed styles make reviews noisy, because every touch brings whitespace churn, and an automatic format check cannot pass. The whole module should follow one style: four-space indentation, braces on the same line, a 100-column limit, and two spaces before trailing comments. Behaviour, log text and error messages must stay exactly as they are.

Today this file uses Allman braces. Every function body, `if`, `else`, `for` and namespace opens with a brace on its own line. The anonymous and `restful_client_detail` namespaces close with `} // namespace` and a single space. Several statements go well past 100 columns: the `snprintf_t<1024>` calls in `reset_client`, `send_request` and `wait_task_finish`, and a few `ACE_ERROR` invocations. The neighbouring servant handler files share this Allman style. The catalog operator is different again, with two-space indentation and long constructor initializer lines. Nothing here is a functional defect. The problem is that the module has no single style.

My plan is to apply one style everywhere, probably the one the project's formatter configuration describes. That means attached braces, `} else {` on one line, four-space indents, a 100-column limit, one member initializer per line when a list does not fit, and two spaces before `//` trailing comments. I could keep Allman and only fix the two-space file. But attached braces save vertical space, and the wider tree is probably heading that way anyway. Hand-editing only the worst lines would leave the file still failing an automated check, so I'd rather reformat whole files in one go and keep this change free of any logic edits.

In this file that means rewrapping rather than rewriting. The `report_error` call in `reset_client` moves its arguments onto continuation lines. Several of the `snprintf_t` expressions in `send_request` break after the opening parenthesis, and their trailing `.c_str()` is re-indented. The continuation of the `get_version`/`get` ternary shifts by one column. In `wait_task_finish`, the fallback message and the final `report_error` wrap under 100 columns, as do the `ACE_ERROR` calls in `exchange`, `read_version_text` and the decoded-error branch of `send_request`.

The main thing to get right is that no string literal changes. The format strings are already split across adjacent literals such as "…url: %s, " "status: %d.", and they must keep their exact bytes. Log scrapers and callers that compare `Error::message` would notice any change. I must not let the formatter join or split literals, and I must not reorder arguments while wrapping. The `static_assert` on the host's method numbers, the constants `VERSION_MAX_SIZE` and the backoff arguments, and the control flow of `send_request` with its `decoded_error` and `own_record` handling must all read exactly as before. Comment text stays as well; only its indentation may move.

The other affected files are the servant handler sources and the catalog operator. They get the same treatment in the same change, so the module flips style at once instead of file by file. Anything else in the module that still uses Allman braces or two-space indentation probably needs the same pass, and I still need to check which files remain. Includes are left in their current order so the change stays whitespace-only.

No new test is needed, because there is no behaviour to pin down. The check is that a whitespace-insensitive comparison of each file against its previous content comes out empty. The build should produce the same warnings, and the existing client and servant tests, especially the ones asserting error messages from `send_request` and `wait_task_finish`, should pass unchanged. Running the formatter a second time must leave every file untouched, which confirms the configuration and the code agree.